The ball tone helpers for the horizontal and vertical balls are declared in the app's sound header even though they look like internal details of the ball sounds. A Qt runtime header also pulls in the full Notice header. I want both interfaces narrowed so fewer files depend on them and rebuild when they change.

Right now horizontalBallTone and verticalBallTone have external linkage in namespace app, declared in the header after the BallSounds class. Their bodies sit just after the anonymous namespace that holds toneAt. As far as I can tell, only the BallSounds code in this file calls them. I plan to close the anonymous namespace after the two functions and move their twips comment along, so they become file-local. I prefer this to keeping them public for testing. Before that, I still need to search the project, tests included, for other callers, because any caller outside this file would stop linking.

In the Qt header, Notice only needs a forward declaration. That holds if the header uses it by pointer or reference only, which I still need to check. The source file that uses the complete type then includes Notice.h itself. A test should check the tones through BallSounds: the horizontal pan runs across placeAlong's range, and the vertical pitch falls by exp2 of the octave fraction.